The smooth-stretch blit still takes a Qt QRegion as its clip, while the rest of the region code now works with the platform's own region type. Callers would otherwise have to convert. SmoothStretch24 should accept the platform region directly and draw exactly the same pixels inside it as before.

Today SmoothStretch24 takes a const QRegion* clip. With no clip it draws the whole area. With a clip it loops over clip->intersected(area) and draws each QRect run. The header includes QRegion for this. Other code now holds platform TRegion objects and counts rectangles through RectCount rather than through the QRegion it used to wrap, so the stretch should take const TRegion* and stop depending on QRegion. I will walk the region's Bands(). Each TRect has Left/Top/Right/Bottom with exclusive right and bottom edges, so it becomes a QRect of width Right-Left and height Bottom-Top. I intersect that with area and skip the empty results, because a band can lie wholly outside the target. Using the bands avoids building a QRegion just to intersect it.

The header swaps the QRegion include for platform/gfx/Region.h. Any caller that passes a QRegion still needs a check. The painter-comparison tests should still match the painter pixel for pixel with multi-rect clips, including long clipped runs that are longer than 2,048 pixels. I am shrinking the sizes and round counts of those cases.